The platform layer carries test-only hooks inside production code. It has global overrides for tick count, clock, module path and active window, and it records every message box, even in shipping builds on Windows. These seams leak test concerns into the real plug-in and keep hidden global state. The platform wrappers should simply call the real OS functions. Tests should supply fixed ticks, a module path and recorded message boxes through the start-up and path interfaces they already drive.

Today the platform header declares a set of testing seams: a MessageBoxRecord struct, RecordedMessageBoxes, and setters for the module path, tick count, precise clock, active window and a record-only mode for message boxes, plus ClearTestingOverrides. On Windows, TickCount, PreciseSeconds, ThisModulePath, ActiveWindow and ShowMessageBox each check a shared Overrides() object first. ShowMessageBox also pushes every box into the recorded vector before calling MessageBoxA, so a real game session grows that vector for nothing. The header needs string and vector only to support these seams.

I want the wrappers to be thin again, so I am deleting the seams and the includes they needed. I am not moving the overrides into a separate test-only header, because that would keep the same global state. The injection should happen where the behaviour is used. Start-up takes options that carry the tick count and a message-box callable. The plug-in path code gets a setter that takes the module path, a flag saying whether the handle lookup succeeded, and a box callable. The fixture records boxes itself and prints them to standard error. The header comments change to match: there is no test-set active window, and no mention of recording.

Other things have to follow. The implementations drop their override checks, and whatever file held the overrides probably goes away. The fixture and tests switch to the new calls. The missing-handle test can no longer inject a window, so it compares the box owner against the real ActiveWindow(). Tests should still confirm that there is exactly one box with the expected text, caption and style 0x10, that no box appears on the success path, and that tick-based seeds stay reproducible.